When the system ends the program (for example at log-out) while the History window's "Print Not Used?" question is open, the question closes with nobody there to answer it, and the printout goes ahead anyway. Nobody chose to print, yet a job can reach the print system or a PDF can be left in the printouts folder. The wanted outcome is that nothing is printed, the lists of saved items stay as they are, and the program ends as Quit does. The same should hold for the list's report dialogs, which should close with nothing chosen and leave the customer file byte for byte unchanged.

Today FrmHistory::cmdPrint_Click builds a reports::StatusPrintJob and sets withNotUsed from askNotUsed() == vbYes. It then gathers savedNumbers(), takes the main window's letterhead and carries on to print. When the system ends the program while that question is up, the box closes with no answer. Whatever value comes back is not vbYes, so the code reads it as an ordinary No and prints the used items anyway. That is a printout nobody asked for, started while the program is shutting down.

The closed question on its own can't be told apart from a real No, so I shouldn't try to read meaning into the answer value. I'll ask the printing layer directly. Right after askNotUsed() returns, if printSystemEnded() is true, the handler returns at once. That needs the print_system header included in that file. Returning before savedNumbers() and before any printing also means nothing downstream that probably clears or consumes the saved-item lists gets a chance to run, so sMastersUsed and its siblings stay intact. I'd rather put the check at this one decision point than add ending checks deep inside the printer paths. The question is the only place where "nobody chose" is known, and both the recording printer and the default printer should then be untouched without either needing to know about the ending.

The report dialogs of the list, frmRepDates for "Masters to be Tested" and frmSelect for "Gauges by Department", need the same promise: they close with nothing chosen and nothing printed. I'm not changing their code here. Whether they already behave, and whether the History window itself closes cleanly when it is open with or without its question asked, is something the new tests should establish.

For the tests I want the real boxes and windows, not scripted answers, because the point is how a real modal behaves when the ending arrives. I'll add a small helper that remembers how many modals were shown before and clears the shown boxes. It then turns scripted mode off and runs the step under testenv::endWhileRunning, with a qScopeGuard turning scripted mode back on even if the step fails. Afterwards it expects QApplication::activeModalWidget() to be null, so no window is left waiting, and it returns the modals shown during the step.

The first test runs both list reports under every signal in testenv::kEndingSignals. It expects exactly the one dialog among the modals and no message boxes. It also expects one more quit on the EndingRecorder, an empty RecordingPrinter and an unchanged database file. The Print test sets the PDF folder to a scratch directory, opens History with the first question answered vbNo, and clicks cmdPrint under each signal. It runs once with a RecordingPrinter and once with makeDefaultPrinter(), each over a RecordingPrintSystem whose printer is set to "Office". It checks the asked text exactly, that this question is the only box shown, no print jobs, no files in the folder (hidden ones included, since the default printer might leave a temporary PDF), one quit, and sMastersUsed still holding "M-1". A third test opens showHistory() under each signal and expects only frmHistory among the modals. Any box shown must be titled "Print Not Used?", nothing may print and the list must keep its one entry.

One edge case is that the History question may or may not have been reached when the ending lands, depending on timing. That is why the third test allows zero or more "Print Not Used?" boxes rather than an exact count. Each test also resets the printer to null at the end so later tests start clean.